When the tap pad's index is set through the effect on the GUI thread while no audio block is running, the effect applies the change while holding its own lock. The pad then reports its tempo to the host from inside that lock. A host whose callback waits on another of its threads, for example one saving the session or listing programs that needs the lock, would deadlock. The pad's tempo should still reach the host, but only once the lock is let go.

At present the editor's postedForIdle hands a value straight back whenever the caller is on the GUI thread. So a tap pad press that arrives through VEK417::setParameter on the GUI thread, with no blocks running, is handled in place. The effect holds its gate for that pass over pending changes, and the pad's refresh sends the tempo as an automated change while the lock is still held. The GUI-thread shortcut is right in general, so I don't want to remove it. I'll narrow it: if the index is kTapPad and the owning effect is lockedByThisThread, the value goes to the mailbox and the host call happens at the next idle. On the effect side, setParameter should likewise ask the host for its tempo before taking the gate, and the rules should read that cached answer instead of calling out under the lock.

The test needs to pin this down end to end. I'll put the pad in tempo mode and attach a HostLockWatch, which records any host call other than audioMasterVersion made under the lock and any of its own reads that hang. I'll press the pad three times through the effect inside a GuiThreadScope, 500 ms apart on the test clock. Before idle nothing should have been automated. After idle I expect exactly two kCurrentTempo automations of 0.28125, which is 120 BPM. That value comes from the press times and not from when idle ran, so deferring the work must not change the timing the pad measures. Both watch lists should come back empty.